The viewer can save the drawn charts only as PDF. Users also want the curves as numbers, so they can process them in other tools. A "Сохранить CSV…" button should write the shown curves over the shown time range to a file the user chooses.

The viewer's dialogs interface gains a file chooser for CSV alongside ChoosePdfFile. Every implementation has to follow: the Qt dialogs class and both scripted test doubles. In this UI test's ScriptedDialogs, ChoosePdfFile currently just returns pdfFile and ignores the start name it is offered. I add a csvFile optional and a ChooseCsvFile override that returns it, so a test can stand in for the user picking a path or cancelling. I also make ChoosePdfFile record its start argument in pdfStart, so a test can check which file name the PDF dialog proposes. That name probably now comes from the PdfName logic the main window starts to use.

Tests should cover a few cases. With no curves drawn, the session does nothing. If the dialog is cancelled, nothing is written. A chosen path should receive CSV data for the shown range. An unwritable path should produce the "Не удалось записать файл" message, which the double collects in messages.